The test sources no longer match the project's formatting rules. In this tax-difference test file, the expected-row initializer list, the column alignment in `figures`, and the return statement in `runCli` are laid out differently from what the formatter now produces. Other test files and `BatchUpdate::Apply` have the same drift. Running the formatter over the tree therefore produces unrelated whitespace churn, and real edits get buried in noisy reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later formatting passes are no-ops.

In `expectedRow`, the ten-element `QList<double>` packs several values per line with a hand-chosen wrap. The entries are `h.Origin`, `bookYear`, the accumulated book sum, `h.Origin` again, `taxYear`, `accelerated`, `general`, `accelerated - general`, the accumulated tax sum, and `bookYear - taxYear`. The `figures` helper lines up the ten `RAmounts` getters in columns, but the column padding is uneven. `runCli` splits its return braces over three lines, where a single continuation line fits within the configured column limit. None of these layouts is what the formatter produces under the current settings. The cause is a formatting difference only, not a logic problem.

I will run the formatter rather than adjust spacing by hand, so the result is reproducible. I am not touching the element order in any list. The loop `for c < 10` adds `a[c]` into `row[c]` by position, and `figures` returns values in the same order for comparison. Reordering or merging entries in either place would silently shift which expected value is compared against which column. So the ten entries stay in place: the expected row goes one element per line, and `figures` keeps four, four and two per line with new padding. `runCli` keeps the same three-part result; only the standard-output and standard-error expressions move onto one line.

The same formatter run reflows the roll-forward test, the long SQL strings in the report-query file (where one string literal is split), and the `Apply` declaration and definition. The split SQL literal needs a look, because adjacent literals concatenate and the split must not drop or add a space. No new test is needed. The existing hand-computed tax and roll-forward tests, and the CLI tests, must pass unchanged. A second formatter run should then produce no changes.